A page header or footer must not hold texts that stretch. The reader enforces this only for texts directly in the band, so a stretching text inside one of the band's child bands still gets through. It should be rejected the same way. Separately, the missing-data-set error says data sets come "before the page". With several pages allowed, it should say "before the first page".

Today ReadPageBand reads the band's objects through ReadObjects and then fails only if band->stretch is non-empty. It never looks at band->children. So a page band whose stretching text sits in a child band passes the check, and that text would later try to grow in a place that cannot grow. I keep the existing message and the single failure point. The test becomes a small predicate: the band stretches if its own stretch list is non-empty, or if std::ranges::any_of its children has a non-empty one. That needs <algorithm>. The predicate goes one level down, so I should check whether a child band can itself carry children. If it can, the check has to recurse.

A test should pin down three cases. A page header with a stretching text only in a child band fails with "texts of ... cannot stretch". The direct case still fails. Non-stretching children still read fine. Since reports can have several Page elements, the data-set message now says "the first page", and any test matching the old wording probably needs updating.